Readers of the serial link only notice incoming bytes on their next tick, which adds latency to every reply. The port should tell readers as soon as bytes arrive, so they can react at once. Taking bytes early must not make the port report a false read failure.

Today the Qt port's readyRead handler only moves bytes into received_ through takeArrivedBytes, which returns nothing. Nobody outside learns that data came in, so LinkService waits for its tick. I want an ArrivalWatcher on the SerialPort interface, set like the FailureWatcher, that fires only when takeArrivedBytes actually kept bytes. To know that, takeArrivedBytes has to return the count it kept. The test double and the recording wrapper need the override as well, and LinkService queues bytesArrived from the watcher.

There is a catch. A reader woken this way can drain the device in the same event-loop turn in which Qt's own read notifier is due. Qt then reads nothing and reports a ReadError with a stale errno. On Unix, while the line is not hung up, I clear the error and skip fail(). I also turn Qt's read notifier back on, because Qt may disable it after an EAGAIN. On other platforms readFoundNothing returns false. A pty test should interleave writes with queued input() calls. It should check that no failure is reported, that every byte is accounted for, and that arrivals are still announced afterwards.